The `kestrel chart` command only knows the plain chart. `--lower-panel` takes just 0–4, so there is no MACD, stochastics, RCI or DMI panel. The PNG cannot carry Ichimoku, Bollinger bands, envelopes, HL band, parabolic SAR or volume profile. The JSON has no technical values at all.

The command line should match what the window offers. It should use the technical settings kept in Kestrel.ini and let the user pick overlays for the PNG. The lower panel should be choosable by number or by name. Both the JSON and the span JSON should carry each bar's technical values. This lets scripts and tests check those values without the GUI.

Today `runChart` reads `--lower-panel` through `wholeNumber(*mode, 0, 4)`, so only the five plain panels can be chosen, and a bad value simply falls back to usage with no explanation. Output comes from three paths. `chartToJson(data, chartDate, rows)` gives the JSON. `renderChartImage(data, display, &overlay)` gives the PNG, with the user's lines and ledger lots. `runSpan` emits `seriesToJson(*series, view, chartDate)`. None of them knows about technical indicators. The main window is gaining a テクニカル menu that keeps overlay switches and settings in Kestrel.ini and adds MACD, stochastics, RCI and DMI panels. The CLI needs the same reach.

For the lower panel I want numbers 0–8 and also names (all, rsi, psych, margin, none, macd, stoch, rci, dmi). I'll parse it through `chart::lowerPanelFromText`, which returns a negative value on failure, so the number and name tables live in the chart layer next to the `kLower*` constants rather than being duplicated here. On failure I print the accepted choices before falling back to usage. The help string changes to `0-8|NAME` and lists the names.

The technical settings should be the user's own. So I load the `TechnicalView` from `inv.context.paths.iniPath` with `loadTechnicalView`, the same call the window makes. If the ini is bad I warn on stderr but carry on with defaults, since a malformed value shouldn't kill the command. `--overlay` replaces, not merges with, the overlays switched on in the ini. I clear `techView.overlays` first and then parse the comma list. An unknown name is reported by its text. `--overlay` without `--png` is a usage error, because overlays are only drawn.

The values must equal those the window shows. The chart path only holds about 110 visible bars, so the indicators need warm-up history read from the database. That is why `loadChartTechnical` takes the db, code, weekly flag and `ctx.splitAdjust`. The split flag matters: with `--raw` the indicators must be computed on unadjusted bars, like the prices. I only load the technical values when `json || png`, so the plain `--list` stays as fast as before. A load failure fails the command.

The span path is different. There `series` already holds the issue's whole history, so `computeAll(*series, settings)` over it gives exact values with no warm-up question. I pass the values and settings into `seriesToJson`. `runSpan` gains a `TechnicalSettings` parameter for this.

The JSON gains an "ind" field per bar, which the help text now mentions. Elsewhere, `renderChartImage` grows parameters for the technical values and the view. The image may also become wider, because some overlays project into future slots (`futureWidth`). The window's `ChartPanel` already widens for this.

Tests should pin these cases:
- Each panel name maps to the same mode as its number, and an unknown name fails with the message.
- `--overlay` without `--png` is refused.
- A bad overlay name is reported.
- `--overlay` overrides the ini rather than adding to it.
- In chart JSON, the "ind" values for a bar equal the span JSON's values for the same date. That is the check that the warm-up is long enough.
- `--raw` changes the values consistently with the prices.